When the message bus daemon goes away while the agent is running, the agent's bus thread keeps trying to use the dead connection. It probably spins at full CPU instead of waiting. The agent should carry on without that bus: it should stop touching the lost connection, stay idle, and keep running jobs that other threads hand to it.

Today `AgentBus::Run` loops on `sd_bus_process` while it returns a positive value, drains the queued jobs, works out a timeout, and polls the bus fd alongside the `wake_` eventfd. It never looks at a negative return. Once the daemon ends, `sd_bus_process` fails, but the code keeps polling the bus fd with `sd_bus_get_events`. A hung-up socket probably makes `poll` return at once on every pass, so the thread busy-loops. I could end the thread, as the OSD side returns false from `Process` when the bus fails. The agent, though, must keep running jobs queued through `Enqueue` and woken through `wake_`, so the thread has to stay alive.

My plan is to keep a local `connected` flag. It is cleared when the processing loop ends on a negative result, and while it is clear `sd_bus_process` is not called again. I move the eventfd to slot 0 so that a disconnected loop can poll just that one fd with an infinite timeout, and the bus timeout becomes irrelevant. One thing still needs a look: whether the jobs themselves touch `bus_` and handle failures once it is dead. A test should stop the bus daemon, then check that the thread blocks rather than spinning and that a later `Enqueue` still runs its job.